When a page's header or footer is only a drawn rule with no text, exact-mode Word output puts that rule where the header or footer margin lands, not where the page draws it. A rule sitting above an empty footer also comes out as the top border of a footer paragraph, unlike other rules. In exact mode, such text-free rules should stay at their position on the page.

Right now ToEmptyRunning turns a rule that falls inside the top or bottom edge band into an empty one-point paragraph in the header or footer. For a header it builds the box just above the rule and sets a bottom border. For a footer it builds the box just below the rule and sets a top border. So a footer rule becomes a paragraph with nothing in it whose border is on top, which differs from how a body rule is drawn. The tests spell this as "footer ^-". Once that paragraph is in the running section, the writer places it wherever the footer's margin puts it. The page's own position for the rule is gone, and in exact mode that is the one thing we need to keep.

First, I'll make both cases the same. The empty paragraph always sits just above the rule and carries it as a bottom border, the way a body rule is drawn. The existing expectations then change from "footer ^-" to "footer -_". Second, for exact mode only, I'll add RulesToBlocks. It goes through header and footer, and any paragraph with no runs and a present bottom border moves back into layout.blocks as a Paragraph block. The block's box grows by the border width, so the frame covers the whole line. I'm not removing the running-section path for flowing output. There the rule belongs in the footer part, and repeating it through the footer is the right behaviour.

The converter calls this just before writer->AddPage when options.exact is set, and Rules.h declares it. Paragraphs that have text stay in the header or footer.

The tests should check three things:
- In flowing output, the footer part holds exactly one bottom border, and no text-free body paragraph has a border.
- In exact mode, both pages' rules are framed paragraphs at about y=749.
- In exact mode, no footer part contains a pBdr.